Our GUI tests wait for windows to be exposed or activated, or for a condition to become true, with Qt's default timeout. On slow or loaded machines, such as busy CI runners, that default is too short and tests fail spuriously. Every such wait should get one shared, longer patience that the whole suite agrees on.

Right now the Ken Burns editor fixture calls QTest::qWaitForWindowExposed on the dialog with no timeout, so it relies on Qt's built-in default. The same pattern appears across the suite: qWaitForWindowExposed, qWaitForWindowActive and qWaitFor are all called without a timeout. When the window system is slow to map a window, the wait gives up early, and EXPECT_TRUE or ASSERT_TRUE reports a failure that has nothing to do with the code under test. I could pass a literal number at each call site, but those numbers would drift apart over time. A single named value is better, and the shared test header WidgetDriving.h, which these tests can include, is the natural home for it.

So I put kPatienceMs in that header and pass it as the timeout everywhere. Each file that doesn't already reach the header includes it directly. Some of the files I touch don't gain the include, so I need to check that kPatienceMs reaches them through an existing include. The waits return as soon as their condition holds, so a longer limit only costs time when the condition never holds. Fixed sleeps stay out, in line with the existing comment about waiting for the effect itself. The tests' assertions themselves stay unchanged.